The window backends can only report where a window's frame stands while the window is shown in its normal state. When it is maximised, full screen, minimised or hidden, the engine cannot learn its actual frame place, or its client place, from the desktop. We need both to be readable in every state so the engine can follow moves that happen outside the normal state.

Today X11ReadNormalFramePlace reports the place as unknown whenever the map state is not IsViewable, or when X11NetWmState returns nonzero. The SDL fallback likewise gives up when the flags show the window maximised, minimised, full screen or hidden, and the null backend refuses when its held state is not mapped or is maximised, minimised or full screen. These checks come from the only question the engine has asked so far, which is the normal-state place. I would rather keep that question as one mode of a single read than write a second X11 function that copies the error trap and the walk up to the root's child. So I give the read a `normalOnly` argument: with it set, it keeps the map-state and state checks. Without it, the place is unknown only when the window is gone, that is, when XGetWindowAttributes or the parent walk fails, or an X error is trapped.

The header comment and the WindowBackendOps member both need the new name and meaning, and every backend has to pass the argument through. I also add a client-place read next to it. SDL answers it from SDL_GetWindowPosition, and the null backend answers from its held place only while a desktop is played. Tests should check that a maximised or minimised window yields a place without `normalOnly` and none with it, and that an unmapped X11 window still yields one without it.